Saving settings fails when more than one folder level on the way to the settings file is missing, for example on a fresh account with no ~/.config yet. Save should create every missing folder on the path, each private to the user, rather than only the last one.

Right now OutsideSettings::save finds the last slash with rfind and calls mkdir with mode 0700 on that single parent folder, treating EEXIST as fine. It assumes the grandparent, normally ~/.config, already exists. When it does not, mkdir fails with ENOENT and save returns false with "folder: No such file or directory", even though nothing is wrong except a missing intermediate directory.

I'll walk the path instead. I start find at index 1 so a leading slash never yields an empty prefix, and I call mkdir on each prefix up to every slash, keeping the existing rule that EEXIST is accepted and any other errno is reported. Every level gets 0700, the same as the settings folder itself, so new folders are never more open than the user's own. Folders that already exist keep whatever mode they have. A relative path with no slash creates nothing. Repeated slashes only repeat an mkdir on a prefix that already exists. A test should save into a temporary root where two or more levels are missing, check that the file is written and that each new folder is 0700, and check that a prefix that is a regular file with a level below it still gives an error, one naming the prefix below it, since mkdir reports EEXIST for the file itself.